The end-to-end tests start the agent with none of the limits its systemd service unit puts on it in production: the unit's capability bounding set and no-new-privileges, ProtectSystem=strict with the log directory as the only writable path, and RestrictAddressFamilies=AF_NETLINK AF_UNIX. The agent is gaining more to do, such as sending journal entries, so something that works in the tests could fail once installed. Tests should be able to opt into each of these limits, and to follow the unit file itself, so that tightening the unit breaks a test first rather than a deployment.

Today `Agent::start` forks a child that sets up its mounts and walks `workSteps` with `chdir`. It then signals `ready`, waits on `go`, and calls `execv` with an argv holding only `agentPath`. Whatever privileges and view of the system the test process has, the agent gets too. Under systemd it gets much less. The agent is probably about to send journal entries and report more of what it does, so each new path needs checking against the unit's limits, and the unit file is the truth for those.

I want three separate opt-ins on `AgentOptions`, so each test can choose the limits it cares about. For capabilities I don't want to hard-code a list in the test. I read the unit at `PROCBLOCK_UNIT`, a new compile-time macro the build must define, with an `#error` like the one for `PROCBLOCK_AGENT`. I collect every `CapabilityBoundingSet=` line, drop a `CAP_` prefix, lowercase the names and turn them into setpriv's `--bounding-set=-all,+name...`. I add `--inh-caps=-all` and `--no-new-privs`, and setpriv then executes the agent. A missing line is a test failure (`ADD_FAILURE`), not something to pass over. So the argv becomes a vector of strings built from setpriv's words plus the agent path, and `execv` gets `argv.data()`. argv[0] is then `/usr/bin/setpriv` when the option is on. I considered doing the capability drop myself with prctl and capset. setpriv already does it right, and it keeps the child simpler.

For ProtectSystem=strict I remount everything read-only inside the child, which already has its own mount namespace. First I bind-mount the log directory onto itself, so it is a mount point of its own that can be skipped. Then I read `/proc/self/mountinfo`, take the fifth field and undo the `\040` escape for spaces. I leave `/proc`, `/sys` and `/dev` and everything under them alone, as systemd does. Every other mount except the log directory gets `MS_BIND | MS_REMOUNT | MS_RDONLY`. Some mounts may refuse, and that is tolerable. Only a failure on `/` is fatal, since without it the restriction means nothing. The remount goes after the `chdir` steps and before `ready`, so the parent opens the log directory through a root that already looks as it will.

For the address families I install a seccomp filter that works like systemd's. A wrong audit arch kills the process, matching SystemCallArchitectures=native. `socket` with a family other than AF_UNIX or AF_NETLINK returns EAFNOSUPPORT, and every other call is allowed. The filter reads only the low 32 bits of args[0], which is correct only on little-endian machines. The arch constant is known only for x86_64 and aarch64. So `canRestrictAddressFamilies()` reports both conditions, and tests can skip where they fail. PR_SET_NO_NEW_PRIVS must come first for an unprivileged filter. I install it last, right before `execv`, after the pipe handshake, because nothing past that point needs a socket.

Edge cases: the unit may spread the bounding set over several lines, which I simply concatenate. Mountinfo escapes other than `\040` (tabs, newlines, backslashes) stay as they are. Those paths are unlikely here, but their remount would fail quietly. The remount runs while the child already holds pipe ends, which is fine.

The tests should show that the agent starts, writes its access log, and sends its journal entries with all three options on. A capability missing from the unit, a write outside the log directory, or a socket of another family should each surface as a failing test rather than a silent difference.